Script reading is inconsistent about what counts as a blank. The command table splits words only at ASCII spaces and tabs, while the other readers recognise every blank, such as the ideographic space, each with its own copy of the splitting loop. Every reader, including the LandXML import command, should split words the same way so scripts behave predictably.

Today the LandXML import handler has its own helper, FirstBlank, which scans the argument for the first position where BlankAt finds a blank. With no blank, the whole argument is the file and the alignment name is nullopt. Otherwise the file is everything before that blank and the name is the trimmed rest, or nullopt if that is empty. The command table has its own SplitWord that knows only ' ' and '\t'. The typed-point reader, the check-block point reader and the word reader in another module each carry a near-identical splitting loop. I want one shared first-word split and one word splitter next to BlankAt and TrimBlanks, with every caller using them.

For this handler I replace the local scan with the shared first-word split, which trims the argument, takes the file up to the first blank and returns the rest trimmed. A name with blanks inside still arrives whole, an empty rest still becomes nullopt, and a leading blank on the argument no longer leaves the file name empty. Tests should pin down: a bare file gives nullopt; "a.xml  My Road " gives "a.xml" and "My Road"; and a full-width space separates the file from the name just as an ASCII space does.